When a report does not fit the chosen paper, the refusal names a minimum sheet size. That size is worked out from the report as laid out for the paper that failed, so it may name a sheet the report still will not print on. The error should name a sheet size that really works. A user who sets up that paper should then get a printed report.

Today both TPrintForm::Build and TPrintForm::PrintSheet build the report once for the printer's page. They then hand the finished definition and rows to print::LayOutOnSheet together with the report name and paper name. When the sheet is too small, LayOutOnSheet can only reason from that single definition. The report was built for the failing page, though, and a report built for a larger sheet probably lays out differently, with other column widths or a repeated table heading. So the size it names can be wrong. The fix I want is for LayOutOnSheet to rebuild the report for a candidate sheet it is thinking of naming. Guessing how the builder scales would mean copying the builder's logic into the layout code, and I want to avoid that. So I'll pass a callback. In Build it calls builder->second on page.OnSheet(sheet.width, sheet.length) with the same choices and output. In PrintSheet it calls builder on page.OnSheet. Each returns only the definition.

LayOutOnSheet's signature and its search over candidate sheets still need changing elsewhere. The error text probably drops "wide" and always names a full "at least W x L mm" size. The test should read that size out of the refusal and store it as a custom paper, with PaperSize=256 and the width and length in tenths of a millimetre. It should then check that the same report prints with status 0.